The customer and repair windows each carry their own copy of the same window housekeeping: close-on-delete, the program font, routing keys to the window first, relayout on resize, remembering whether the window was maximized, and running the unload sequence only once. The copies have already drifted, for example in how they treat a minimized window. Both windows should share one behaviour.

Today both CustomerWindow and RepairWindow derive from QMainWindow. Each sets WA_DeleteOnClose and programFont(), installs itself as an app-wide event filter and removes it in its destructor, and overrides resizeEvent and changeEvent to store the maximized bit in its own SessionState field. Each also guards closeEvent with an m_unloaded flag. The copies differ. Customer's resizeEvent runs layoutChildren even when minimized, while Repair's returns early. Customer's filter lets non-function keys through, while Repair's consumes every key except those aimed at a QMenu. Both filters skip keys while a modal widget is active.

I am moving all of that into a DataWindow base class. The constructor takes a pointer to the window's state field. Subclasses override three hooks: windowKeyPress, which returns whether the key is consumed; layoutChildren; and unload, which the base runs once. This keeps the real key policy difference explicit, since Customer returns false for non-function keys and Repair always returns true. It also makes Customer's handleFunctionKey void, as Repair's already is. I still need to check that DataWindow keeps the modal check and the QMenu exclusion. Tests should pin down several things. F8 and F9 must do nothing while their buttons are hidden. Ordinary typing must still reach the customer panel. unload must run exactly once per close. The saved state must survive a minimize.